In the navigator tree, the only way to reorder a satellite or a TP is the menu (Move Up, Move Down, Move Information). Users expect to drag such an item onto a sibling in the same list. Drops anywhere else must be refused: another satellite's TPs, a root, or a drag coming from another program instance.

Today NavigatorModel has no drag or drop support beyond the QAbstractItemModel defaults, and the view turns dragging off with setDragEnabled(false). So users cannot drag. The rule for what can be moved already exists: NavigatorMenu marks MoveTo as enabled for certain items. I will reuse that in flags(), making an item draggable exactly when Move Information applies, rather than write a second list of conditions. Only satellite and TP items take drops. The finer check, whether this item may land on that one, belongs in the view's drag-move and drop handlers, probably through NavigatorDropNumber.

The payload is my own MIME type holding "pid:item". DraggedItem returns kNoItem for a different pid, a malformed payload, or a missing format. That way a drag from another running instance, whose item ids mean something else, lands nowhere. The only drop action is move.

Tests should cover several refused drags: a TP into another satellite, a satellite onto another satellite's TP, a TP onto a satellite, and a satellite onto "All Services". Each must leave the tree and undo history untouched. Tests should also check that valid TP and satellite drops reorder the items and add "Move Transponder" and "Move Satellite" undo steps.